Bikes pass straight through solid scenery such as statues and starting-gate pieces, because the sphere-shape collision only handles a body against another body or against the static world at the origin. Bikes and riders should collide with placed scenery the way they collide with each other.

Today shape_contact takes two shapes, each with a dxBody, and a null body means the static world at the origin. It reads the centre from dBodyGetPosition and maps each sphere through world_point. A scenery piece has no body, but it does have a position and an orientation, so I can't describe it with what the header offers. One option is to give each statue a kinematic ODE body. That costs a body per piece, and I would have to keep it in sync. Instead I'm declaring a plain placement in the header: a position plus a row-major rotation, so that world = rotation × local + position. Alongside it I'm declaring shape_contact_placed, which is answered as if the static world were the second body.

Behind it, the existing loop should become a shared helper that handles either a body or a placement on each side. That keeps the bound check, the joints and the force capping identical to shape_contact. One edge case: when the placed side is treated as the static world, its body must be null so that joints attach to the world.

The bike code then keeps a list of nearby solids and calls the new function for each part. Tests should pin down three things. First, a placed shape that is rotated and offset contacts exactly where its transformed spheres overlap. Second, a placement at the origin with the identity rotation matches the body-less shape_contact. Third, shapes outside the bound reach return false.